In the folder's thumbnail grid, a selected picture cannot leave the viewer as a file. Ctrl+C copies nothing, it cannot be dragged out to another program, and a right-click gives no menu to open, edit, copy or delete it. The grid should hand files over the way a file manager does.

Today the commands only act on the picture on screen. Edit reads m_host.Shown().File itself, and CopyPath puts that one path on the clipboard as plain text. The grid's selection is often a different file, so neither command can serve it. I am splitting Edit so that it forwards to a new EditPath(file), which keeps the empty-path return and the cached-desktop-entries branch. Then the grid's menu can edit any cell while Edit behaves as before. For copying, text alone does not let a file manager or chat program paste a file. So I am adding a static CopyPaths(files) that builds a QMimeData with file URLs from QUrl::fromLocalFile, plus native-separator paths joined by newlines as text. It returns early when the list is empty. It is static because it needs no host state.

The gallery view also needs a few new things: an OnCopy hook for Ctrl+C, an OnMenu hook for the right button, and a DragData(index) that carries the cell's URI. The drag starts only past the start-drag distance and uses Qt::CopyAction. The main form wires these hooks to CopyPaths, EditPath and DeleteFile. A test should press End, send Ctrl+C, and check that the clipboard's URLs and its text both match that one file. It should also check that DragData for another index carries that file's URL.